The HTML canvas benchmark builds its own bare Qt GUI application in main instead of using the project's shared Qt application setup. That can drift from how the rest of the code initialises and tears down Qt. The benchmark should use the same Qt startup and shutdown path as the rest of the project.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then puts a QGuiApplication on the stack. The app lives until main returns, so it is destroyed after benchmark::Shutdown with no explicit teardown. The project has a shared helper in platform/vcl/qtapp.h with EnsureQtApplication and ShutdownQtApplication, and the rendering code under test probably expects the application those helpers create. A second, separately built QGuiApplication could clash with it, or give the benchmark a different font or platform setup from real use.

I'll drop the QGuiApplication include and the local instance, call EnsureQtApplication after the environment variable is set, and call ShutdownQtApplication after benchmark::Shutdown. The setenv has to stay before EnsureQtApplication, because the platform plugin is picked when the application is built. I still need to check two things in the helper: that it accepts being called without argc and argv, and that it does not override QT_QPA_PLATFORM itself. A useful check is that the benchmark runs headless and exits cleanly.